The demo company is meant to show what the app can do, but it shows nothing of enterprise tracking. A new user who opens the sample books cannot see how income and costs are split between the farm's lines of business, or how staff time is shared between them. The sample should have a few enterprises of different kinds (a crop, a processing line, livestock). Some sample entries should belong to one of them, and some should stay with the whole farm. Employees should carry shares across enterprises. Without this, the enterprise reports open empty on the demo, and the feature is hard to understand.

The seeded demo already registers a milling machine and lets `run_depreciation` post a month's charge. The existing test checks that nothing is depreciated at the start and that the total is 200000. I now want the sample to exercise enterprises as well: Maize (Crop, per acre), Milling (Processing, per tonne) and Poultry (Livestock, per bird). The sample entries should spread over them. The sample recording paths probably need the optional enterprise argument that `record_income` and `record_expense` now take. The seeder also needs to tag the milling machine so that its depreciation line lands on Milling, and to fill `employee_enterprises`.

The key rule lives in `_line_enterprise`. An enterprise is kept only on Income or Expense accounts. Cash, receivables, VAT, inventory and payables get none. An unknown enterprise id is refused with "Enterprise not found." when the line is on an Income or Expense account. So the seeder can pass one enterprise for a whole cash movement, and only the P&L side carries it. I lean on that rule and avoid tagging lines by hand, because hand-tagging would let balance-sheet lines slip through. Credit and debit notes now copy the enterprise of the line they reverse, so a demo note would keep its tag too.

The test should pin down several things. It should check the enterprise list and its kinds and units, in name order. It should check every Income and Expense line in `l.id` order, with its memo, account code and enterprise name. The empty string stands for "whole farm", and on purpose: "Store rent Q1" and "Beans sales via MoMo" stay untagged, which shows that tagging is optional. The March 2026 depreciation should appear as "Depreciation 2026-03 — Milling machine" on 5800 under Milling. The test should also confirm that no line on a non-P&L account carries an enterprise, since that is the invariant the helper guards.

Finally, I check the staff shares ordered by employee and then by share descending. Irene Kato is 100 on Milling, and Paul Mugo is split 60 on Maize and 40 on Poultry, so both the single-enterprise and split cases appear. Comparing exact doubles is fine here because the shares are whole numbers. The memos contain an em dash, written one way as a literal and the other as an escape, so the string encoding must match what the seeder stores.